The --scale option only renders at whole-number scales from 1 to 4, so a screenshot cannot match a 144 dpi desktop, which needs 1.5. Users want quarter steps such as 1.5 accepted, and the usage text should say so.

The usage string kUsage says the output is drawn at N pixels per logical pixel, with N from 1 to 4 and a default of 1. That range is whole numbers only. Common fractional desktop scales such as 150 percent (144 dpi) cannot be reproduced, so the screenshots differ from what users see on those displays. I want to allow quarter steps between 1 and 4. That keeps the input bounded and avoids odd rounding of scales like 1.37.

The usage text is the visible part of this. The argument parser probably reads --scale as an integer today, so it needs to parse a decimal value, reject anything that is not a multiple of 0.25 or is outside 1 to 4, and keep exit status 2 for bad values. The rendering path then has to take a fractional scale, and pixel sizes need rounding. Tests should cover 1.5 being accepted, 1.3 and 4.25 being rejected, and the output image size at 1.5.